When a package record is appended with the search encoder, the greedy encoder still runs over the whole sample first. Its codes are then thrown away and overwritten block by block with the search result. On long samples this wastes a full encoding pass. It also means the search path depends on whatever headers the greedy pass happened to write. The search path should build its record directly, with the same record and block layout. It should leave the package untouched when it fails and reject negative or oversized sample counts. The greedy path should behave as before.

Right now the AppendPackageRecord overload that takes an AdpcmEncoder always calls the plain greedy AppendPackageRecord first. For Greedy it returns right there. For the search encoder it then allocates a code buffer and runs AdpcmSearchEncode. It walks the record it just wrote, starting after the 8-byte record header, and memcpy's each slice of up to PackageBlockCodeBytes codes past each 8-byte block header. If the allocation or the search fails, it resizes the package back to where it started. So every search-encoded record pays for a greedy encode it discards. The block headers also come from the greedy pass rather than from the data that ends up behind them. If the greedy writer puts anything code-dependent in those headers, it would not match the search codes. I need to check that against the greedy writer.

I'll have the search path write the record itself. The Greedy case just forwards to the existing function. For search, I compute the size before touching the package. codeBytes is (sampleCount + 1) / 2, or 0 when the count is negative. The number of blocks is the ceiling of codeBytes over PackageBlockCodeBytes, and packedSize is codeBytes plus 8 per block. A negative count, or a packedSize above INT32_MAX, returns 0 before anything is allocated or appended. The code buffer and AdpcmSearchEncode also run before any byte goes into the package. That way a failure leaves the package as it was, and the resize-on-failure cleanup is no longer needed. After that I reserve space and emit the fields little-endian with a small PutLe helper in an anonymous namespace, which lets cstring go.

The record header is the 2-byte sample rate, then the 4-byte packed size, then a 2-byte value of 1 (channel count 1, reserved byte 0). Each block header is the 2-byte code byte count, then a 2-byte field holding four times that count, then four zero bytes, followed by the codes. These fields have to match the greedy writer byte for byte, so I'll check them against it rather than assume.

A test should compare the search record's headers with a greedy record for the same sample count. It should cover odd counts, a count that fills exactly one block, and counts that span several blocks. It should also cover a zero count. It should check that a negative count returns 0 and leaves an existing package unchanged. And it should confirm that the Greedy path's output is identical to before.